When the page list combo box has focus, pressing a navigation key such as Page Up or Home moves the book twice: once by the window's command and once by the list itself. F4 also opens the list over the save dialog. These keys should run only the window's command.

In XanelaPrincipal::eventFilter, a key press on a watched control already queues teclaPremida(tecla) through Qt::QueuedConnection. The event still reaches the control afterwards. On numpaxinap_, a QComboBox, Page Up, Home and similar keys change the current index, and F4 opens the popup. So the page moves once from the window's command and again from the list's own selection change, or the popup covers the save dialog. The fix is to swallow the event in the filter, but only when the control is numpaxinap_ and teclas::comandoDaTecla(tecla, !panelsonavega_->isHidden()) maps the key to something other than Nada. Any other key still reaches the list, so typing and arrow handling there stay as they are. I'd rather not filter every control this way, since other editors may need these keys for themselves.

The test builds a three-page book, jumps to page 2 and focuses the list. Page Up must land on 3. Then Home must land on 1, with the list index at 0. A final processEvents must leave the page at 1, which shows that no second move arrives later.